The frame benchmarks cover the menu, a dogfight and the end screen, but nothing measures the network lobby. The joining program's waiting screen and the host's menu with its status line are drawn every frame while players wait for each other, and they may cost far more than the plain menu they sit beside. We need a benchmark that measures them against the menu in the same run. Each should be presented through the sdl back end the way the program presents every frame. It should report each one's cost as a multiple of the menu's, because the lobby is meant to cost at most 1.2 times the menu.

The benchmark file already measures scenes through world(), the headless GameWorld. It times with threadSeconds() and reports manual time, in some cases presenting through an sdl window on SDL's dummy video driver. None of that touches the lobby. The netplay Screens header provides drawStatus and drawWaitingScreen, which draw onto w.form(), so I can draw the joiner's waiting screen and the host's status line over an ordinary frame. The world does not yet give me a scene with only the sky and sea. The waiting screen sits on those two layers, so GameWorld needs a small showLayersOnly() that just calls unlinkScenes().

The number that matters is a ratio, not an absolute time: the lobby should cost at most 1.2 times the menu. For that ratio to be fair, the menu must be measured in the same iteration, on the same machine state. Each iteration therefore shows the menu and times a frame plus a present. Then it times a frame with drawStatus("the other player is connected", "") plus a present. Then it calls showLayersOnly() and times a frame with drawWaitingScreen(form, true, host), where host has warDays = 7, followed by an empty drawStatus and a present. The iteration time reported to the framework is the waiting screen's, since the joiner is the case in question. The two ratios go into counters, x_menu_joiner and x_menu_host, computed from totals. Using totals rather than a per-iteration mean keeps noise down. The counters are set only when menuTotal is above zero, which avoids dividing by zero if no iteration ran.

One subtlety is the presenting step. The sdl display skips rows that did not change since that window's last page. A single shared window would make each scene pay for the difference from the previous scene, not from its own last frame. That would inflate every number and hide what a real program sees. Each program has its own window, so I keep three static windows, one per scene, opened once at 640 by 480 with 16 bits, with SDL_VIDEODRIVER set to dummy. If opening fails, the error is printed and the benchmark aborts, as the other sdl paths do. If any present fails, the iteration calls SkipWithError and breaks, so a broken back end is not reported as a fast one.

The menu is trimmed with trimRoot on the menu form each iteration, as the existing menu scene presumably does, so its frame matches. Text drawing is probably the main cost in the lobby. The font test suite gains checks that a line drawn again is rendered once by the rasteriser and looks the same, and that blending follows coverage per channel. Those belong with this change, because the waiting screen redraws the same lines each frame. A test there should pin down the render count and pixel equality.

The file's header comment lists the scenes, so it gets a line pointing to BM_LobbyAgainstMenu, and the netplay Screens include goes with the others. No assertion on the 1.2 bound lives in the benchmark. It only reports the ratios, and judging them is left to whoever reads the results.